The headphone render tool can run a WAV file through four paths: the engine, the driver stack, the headphone processing object, and the system-effects objects. It has no way to exercise the digital-output objects, which encode onto an IEC 61937 stream. I want a fifth path, `digital`, that renders through those objects. The user should be able to pick the encoder as AC-3 or CA, and that path should accept 7.1 input, since digital output carries eight channels. Without this, the digital pipeline can only be checked from code and not from a WAV file on the command line.

Today `main` takes `--path` with four values: engine, driver, apo and sysfx. It checks `--device-channels` and `--rate` against the sysfx path and reads the input with `ReadWavFile`. The WAV parser behind that call accepts 2 to 6 channels, and the call sets `bAnyRate` only for sysfx. A nested conditional then sends the input to one of `RenderThroughSysFx`, `RenderThroughApo`, `RenderThroughDriver` or `RenderThroughEngine`. Nothing reaches the digital-output objects, so the tool cannot make an IEC 61937 rendering at all.

I'll add "digital" as a fifth path and give it an explicit encoder choice, `--codec ac3|ca`. I'll validate the value as it is parsed, the way `--path` is, with an error that lists the two accepted names. I'll follow the rule already used for the device options: `--codec` given without `--path digital` is an error, not something silently ignored. When the option is left out, the digital path defaults to AC-3. Keeping `codec` as an empty string until the option is set lets me tell "not given" apart from "ac3", which the cross-option check needs. I'll map the string to `eDigitalCodec::kCa` or `kAc3` once, before dispatch. That keeps the render call a plain value and does not thread the string through.

The channel limit is the part that touches another file. Raising the parser's ceiling to 8 for every path would let 7.1 files reach the engine, driver, apo and sysfx paths, and those probably expect at most 5.1. I'd rather not make that true by accident. So `ParseWavFile` and `ReadWavFile` gain a `nMaxChannels` parameter, and its error text names the actual bound instead of a fixed "2 to 6". `main` passes 8 for digital and 6 otherwise. The other callers of these functions still need a look so they pass 6 and keep their behaviour, or I can give the parameter a default of 6 in the declaration. The lower bound of 2 stays as it is. The rate handling stays sysfx-only, so digital still requires 48000 Hz input, and I think that is right for a fixed IEC stream.

Dispatch gets one more arm at the front of the conditional, calling `RenderThroughDigitalOutput`. It takes the input, the settings, the codec, the output stream, the error string and the same `ShowProgress` callback as the others. Its header and implementation belong to another file and must exist with that signature. The demo signal with no input file is 5.1, which fits within 8, so the digital path works without a file too.

I'll also update the usage string and the header comment to list `digital` and `--codec`. The header comment will describe the path as rendering onto the IEC 61937 stream of the chosen encoder.

Tests should cover the following:
- `--codec` without `--path digital` is rejected.
- An unknown codec is rejected.
- An unknown path's message lists all five paths.
- An 8-channel WAV is accepted on digital and rejected on the other paths, with the message "2 to 6 are supported".
- A 9-channel file on digital is rejected with "2 to 8".
- Omitting `--codec` gives the same result as `--codec ac3`.
- `ca` produces a stream that differs from AC-3.